When the boot sector of a drive is bad, every attempt to read it costs the full retry time again. This happens when the drive boots and again when the NTFS reader initialises. A boot sector that has already failed should not be re-read by the same drive, so scanning a damaged disk does not stall on it repeatedly.

Right now CDrive::ReadBoot goes through boot::readBootSectors with a lambda over ReadSectors. CNTFS::Initialize calls drive_->ReadSectors(0, 1, ...) directly and treats a short read as failure. Neither knows what the other learnt, so a dead sector 0 is retried from scratch by each caller. I want the drive to keep a BootSectorReads member. ReadBoot will use its readBoth, and a new ReadBootSector(span) will use readFirst, so both paths share one record of which boot sectors failed. The file-system readers should call ReadBootSector rather than ReadSectors. I also add AdoptBootReads, so a drive built after a query can inherit what the query's drive already found.

A plain cached copy of sector 0 is not enough. What matters is remembering failure across both kinds of read, sectors 0–1 together and sector 0 alone. Tests should pin that a failed boot read makes the later ReadBootSector return false without touching the device again. They should also check that a good read still returns the right bytes, and that adopt carries the failure over.